Several survey test files each carry their own copy of the code that saves the operator's screen as a PNG under the build folder's survey_png directory. The copies should share one definition, so that every survey test saves screens the same way and later changes need to be made only once.

The map survey test's helper currently does its own screen capture. It reads ZOZOZ_BUILD_DIR and builds the survey_png folder under it. It creates that folder and calls plat::SaveScreenPng with the given name. When the variable is unset it saves nothing. The display panel test, the MG601 test and the RI384 test each have a near-identical copy under different names. I am placing a single inline SaveSurveyScreen next to ZigZagGPS, just above SurveyProgramTest in the shared header. Every survey test already includes that header, so I can call it here without adding another include.

The edge case to keep is an unset build directory. In that case the shared function must return early and save nothing, just as this inline code does by skipping the block. I considered making it a protected member of SurveyProgramTest. I chose not to, because it uses no fixture state. A free inline function also works for callers outside a fixture. No assertion depends on the PNG, so I only need to confirm that every caller compiles and that the file names are unchanged.